The RSA test suites lean on a shared header of OpenSSL-backed reference helpers, and call sites are hard to read. Those helpers share the `qiv::test` namespace with general utilities like `Bytes`, `sha1` and `scaled`, so it is unclear which calls go through OpenSSL. `digits_from_be` and `be_from_digits` are easy to mix up. `to_pkey(key, true)` does not say what `true` means. I want the reference layer set apart, with conversion names that read naturally and key construction that states which key parts it includes. Every existing test must keep its exact behaviour.

Right now every PSS verify test, the sign/CRT tests, the interop tests and the Miller-Rabin tests include `tests/rsa/reference.h` and take everything from `qiv::test`. That namespace holds the plain test utilities, such as `Bytes`, `sha1`, `scaled` and `read_pss_vectors`. It also holds the OpenSSL bridge: `Bn`, `Pkey`, `to_bn`, `to_digits`, `digits_from_be`, `be_from_digits`, `digits_from_hex`, `to_pkey`, `openssl_pss_sign`, `openssl_pss_verify`, `openssl_generated_key` and `record_from_primes`. A reader of a line like `qiv::test::to_bn(key_.d, 32)` next to `qiv::test::sha1(ex.message)` gets no cue that one of them is the independent reference the test is trusting.

The naming adds friction. `digits_from_be` and `be_from_digits` are mirror images that differ only in word order. Each call spells out "be" even though big-endian octets are the only byte form these tests use. `to_pkey(key_, true)` and `to_pkey(key_, false)` are the worst case. In `SignaturePlusModulusVerifiesAsTheSignature` you have to know the signature to see that `true` means a private key with CRT parts. In the interop fixture, `pub_` and `priv_` differ only by that boolean.

I'll move the reference helpers into their own short namespace, `ref`, in a header named `tests/rsa/support.h`. Generic things stay in `qiv::test`: `Bytes`, `sha1`, `scaled` and the vector reader. The conversions become `ref::from_octets` and `ref::to_octets`, a pair that reads as two directions of one mapping. `to_pkey` takes a `ref::KeyParts` value, `kPublic` or `kPrivateCrt`, in place of the bool. I considered splitting it into two functions. An enum keeps one entry point and leaves room for another key shape without another overload. I also considered per-file `using` declarations over the old names, but that would keep the ambiguity in the header and fix only the call sites. So `using ref::Digits` and `using ref::Bn` replace the old `qiv::test` using-declarations, and `Bytes` keeps coming from `qiv::test`.

This is meant to change nothing at runtime, so the details to keep are the ones the tests depend on. `ref::from_octets` has to produce the same digit vector as `digits_from_be`. That covers length, taking the 128-byte vectors to 32 digits in `raw_sign` and `SignaturePlusModulusVerifiesAsTheSignature`. `ref::to_octets(ptr, n)` has to keep `be_from_digits`'s fixed width of four bytes per digit, since `recover` slices `em` at `size() - 21`. `to_digits(bn, 32)` keeps its explicit width. `kPrivateCrt` must build the same key the old `true` did, because OpenSSL signing in both the interop and crafted-encoding tests relies on it. `record_from_primes` with the 96-bit primes must still yield `n_count == 6`.

Other files move with this one: the PSS sign/CRT test file, the interop test and the Miller-Rabin test all switch includes and prefixes. The header itself is renamed and re-namespaced. I still need to grep for any remaining `qiv::test::` use of a moved helper and for other includers of `reference.h`, probably fixture headers too. The build rules that list test sources or headers will probably need the new header name. Shortening the prefixes lets clang-format reflow several calls, which also realigns the exponent `rows` table and the `QIV_RSA_PSS_Verify` expectation. Those are whitespace-only changes.

For testing, no assertion changes, so the existing suite has to pass unchanged. That includes the PSS vector sets 1 and 10, the bit-flip sweep, crafted encodings, the exponent table, the size guards, the sign/CRT equality checks, interop in both directions and Miller-Rabin. Identical results at both `scaled` levels would show that the renamed conversions and the enum-based `to_pkey` behave exactly like their predecessors.